Text records whose fields have widths fixed by the format could be written straight into a blanked record rather than built up piece by piece. The direct write path needs test cases where positioning (T, X) moves back to overwrite earlier text, and where the record starts with a skip. Those are the cases where a fixed-column writer is most likely to disagree with the builder.

Today `put_field` edits each field through `RecordBuilder`, reserving space and handling moves as they come. I am adding a plan-time pass, `fix_write_columns`, that works out where each field and quoted text lands, so that a record whose fields all have widths (no D) can be blanked to `write_width` and edited in place. The risk is that precomputed columns diverge from what the builder produces. That could happen when a T moves backwards and overwrites, when an X follows a T, or when nothing has been placed yet and a skip leaves leading blanks.

The existing table in WriteTextRecords compares write_text against the runner, so I am adding two rows there. The "overwrite" row covers several cases. A6 is overwritten by 'xy' at T3, I1 is placed at T1, and 3X is counted from the column after it. T8 then lands A1 back inside the I4 field, which is where the record width and overwrite order get exercised. The "lead" row covers a leading 3X before I4 and a trailing 1X that nothing follows. There, the trailing move must not widen the record, because a move only takes effect at the next thing placed.